A memory DC refuses to take back its own bitmap after SaveDC. If a bitmap is selected, the DC is saved, and another bitmap is selected in its place, reselecting the first bitmap returns NULL. The saved state still counts as holding it. Reselecting should work within that same DC, but another DC must still be refused the bitmap.

SelectObject's bitmap case rejects a non-stock bitmap whenever its object->selected count is above zero. The aim is that a bitmap lives in one memory context at a time. But SaveDC copies the current state into the context's saved list, and that saved copy holds the bitmap too. So after SaveDC, selecting a different bitmap and then going back to the first one fails. The only holder is the same context's saved state, yet `selected` is still positive, and the check can't tell who holds it.

I'll add a small helper that counts how many times this context holds the handle: once if the current state's bitmap is it and once more for each entry in `saved` that holds it. The rejection then becomes `selected` being greater than that count. Any selection beyond what this context accounts for must belong to another context. I prefer this to dropping the count during SaveDC, because the saved state really does hold the bitmap; presumably RestoreDC and deletion rely on it. Stock bitmaps stay exempt, and non-memory contexts are still refused.

The test should cover this sequence: select, SaveDC, swap to a second bitmap, reselect the first, see another DC still refused, then RestoreDC and clean up.